Symbolic links are handled one fixed way in a scan. A link to a folder is listed but never entered, so whatever is behind it is never compared or copied. Users who keep parts of a tree behind links want to choose a policy instead: copy links as links, skip them, or follow them. When links are followed, a scan must still never loop. Links that cannot be followed, such as loops and dangling links, should be left out of the listing, and the comparison should say which ones were left out and why, instead of dropping them silently.

Today `Offer` pushes a folder onto `subFolders` only when `rec.Link` is false. That one rule is what keeps a walk from looping: a link to a folder becomes an item, but recursion never goes inside it. The buffer has no idea of a link policy. Loop safety comes entirely from that condition in the walk, and the provider has no say in it.

The provider is the natural place for policy to live, since it is the part that sees what a link resolves to. If the provider applies the policy, it can report a link it follows as an ordinary folder, keep a copied link as a plain entry with `Link` set, and refuse the ones that loop or dangle. So I drop the `!rec.Link` guard and recurse into every folder record. That only holds up if the provider never hands back a looping folder, and the provider code still needs a look to confirm it. Before `Open` in `ScanRoot`, I copy `Links` onto `Provider->Links`, clear `Provider->LinksLeftOut`, and call `StartOver` unless the scan is a refresh. A full rescan should forget the folders it reached through links before, but a refresh keeps that knowledge.

After the walk, I append every link the provider left out to the buffer's `LinksLeftOut` and, when `KeepLeftOut` is set, also to `LeftOut`. The list is cleared in `StartScan` together with the other collections. `StartRefresh` needs the same treatment that `StaleTempFiles` gets: drop the entries whose folder is among the ones being listed again, using the same `relisted` lambda, because those links will be found again or are gone. Without that step a refresh would report them twice. Comparison-side code, such as `CollectUnentered`, then reads `LinksLeftOut` in place of the old links that were never entered.

Tests should cover each policy on a tree that has a loop back to the root, a link to a folder, a link to a file, and a dangling link. Under copy, every link is listed with its text. Under skip, none is listed. Under follow, the scan descends into targets inside the root, finishes without hanging, and reports exactly the loop and the dangling link as left out. A refresh of one folder should not duplicate its left-out links.